The interface tests repeat checks that other tests already make, which makes them longer and harder to maintain.

- The name-only record-holder test and the named-and-typed holder test cover much the same ground. Sharing one record and freeing it on the last release should be shown in a single test.
- The dynamic-interface test takes an extra step through the port and checks its layer. A direct query from the scene pointer is enough.
- The identity test asserts the class name string, which is not needed.

The goal is a leaner suite that still pins down each distinct behaviour once.

There are two record-holder tests today. `Holders_by_name_share_one_record_and_the_last_release_frees_it` builds two named holders for `probe_name` and checks that they share one object. It also checks:
- that `qvLookupRegistry` finds it;
- that `qvRemoveRegistry` returns false while others still hold it;
- that a scoped holder's destructor gives back its use;
- that the last `release()` returns true and clears `object`.

The second test, `Named_and_typed_holders_free_each_others_records`, mixes a named holder with a `TypedHolder` in both orders. Several of the first test's checks repeat what the registry tests already cover. Those are the use counting in `qvRemoveRegistry` and the destructor releasing. What the first test adds on its own is small: two holders by name land on the same record, and a release that is not the last returns false.

I plan to fold that small part into the mixed test and delete the first test. At the start, I construct a second named holder next to `named` and call `get_or_create` on both. I expect `second.object` to equal `named.object`, and I expect `second.release()` to return false because `named` still holds the record. The rest of the test runs as before. The typed holder finds the named record, and after the block the lookup by name gives null.

Later the test constructs another named holder after the typed one creates the record. That holder is currently called `second`, so it has to become `third` to avoid a name clash. Its final `release()` must still return true. The test name changes to say that named and typed holders share one record and that the last release frees it.

One edge case needs care. `second` has been released by hand before the test ends, and its destructor still runs later. The registry tests carry a regression check that a holder released by hand is not released again by its destructor. I rely on that behaviour here. The death test for a failed release in the destructor should keep passing, but I will run the sanitizer build to be sure the merged test frees each record exactly once.

In `Answers_with_the_adjusted_sub_object_through_the_base_class`, the test currently queries `qvFlavorPort` from the scene pointer and stores it. It then checks `port->layer()` and asks the port for `qvUnofferedInterface`. I will compare `qvQueryInterface<qvFlavorPort>(scene)` directly against the adjusted `static_cast<qvFlavorPort*>(&object)`. The unoffered query will also go through `scene`. That still proves the cross-cast lands on the right sub-object and that an unoffered interface gives null. The layer value adds nothing once the pointer is known to be equal.

I will also drop the `EXPECT_STREQ` on `qvInterfaceInfoNested<qvFlavorPort>::get_name()`. The identity test's real claim is that a holder built elsewhere gets the same `qvInterfaceInfo` as `qvInterfaceIdentity`, and that check stays.

Nothing else in this file should need to change; the `probe_name` and `Probe` helpers are still used. The neighbouring registry, property-class and stream tests are being trimmed in the same spirit, but each stands on its own. The tests that remain should pin down four things:
- two named holders share one record;
- a release that is not the last returns false;
- named and typed holders adopt each other's records in either order;
- the final release returns true and leaves nothing registered.